Two places, the test X server's start and a test's run of a program, each repeat the same steps: hold back the ending signals, fork, put the child in its own group from both sides, watch it, and restore the signal mask. Both should share one routine so the two cannot drift apart.

Today the XServer constructor and run_program each build an EndingSignalsHeld, call fork, and then split the work. The child calls setpgid(0, 0) and releases the mask before it execs. The parent calls setpgid(pid, pid) and watch_group, then releases the mask too. The point of holding SIGINT, SIGTERM and SIGHUP is that none of them can end the test program between the fork and the watch, leaving an unwatched group behind. That guarantee holds only if every caller gets the order exactly right. The order is written out twice, and only a comment in the XServer constructor ties it to a run's. The RAII class exists only to serve this one sequence.

I'll move the whole sequence into one function in the group-watching module. It blocks the signals, forks, sets the group on whichever side it is running in, watches in the parent, restores the old mask on both sides, and returns what fork returned. The class can then go, along with the signal.h include in the header. If fork fails, the mask still has to be restored, and run_program's early return on pid < 0 must keep working. A test should check that the child leads its own group, that its mask is as before, and that the group is watched when the call returns.